The ground tooling answers only where the mesh ground is at a point. It cannot tell how steep the chosen triangle is, and it cannot say whether a point lies inside a closed mesh volume. Both are needed to check play behaviour against a built ground map from the command line. The height query should also report slope, and there should be a `vexel ground inside MAP X Y Z` query with optional above/below tolerances.

Today this header exposes MeshGroundHeight and GroundTriangleHeight. A height query returns the height, the bucket and the triangle index, and nothing about the triangle's steepness. Nothing tests whether a point is enclosed. I want two model functions. GroundTriangleSlope takes the triangle's normal as a single-precision cross product of two edges, scales it to length 46080, and returns the truncated horizontal length. I carry the products into double because their squares would overflow a float for coordinates near 2^32. A degenerate or non-finite normal gives 0, and the result is clamped to 46080. VolumeTest searches only the bucket under the point, using GroundBucketAt and GroundPointInTriangle the way the height code does.

For each triangle whose ground projection holds the point it computes a facing value C in 128-bit arithmetic and skips triangles where C is 0. It tracks the nearest triangle above and the nearest at or below. A triangle above within `above`, or one below by less than -`below`, makes the point inside immediately. Otherwise the point is outside exactly when the nearest above is missing or has C <= 0, and the nearest below is missing or has C > 0. The command tool gains an `inside` subcommand, and `height` gains a slope field. Tests should cover a point outside the grid, an empty bucket, zero-C triangles being skipped, the early-exit tolerances, and the slope of a level triangle, a vertical one and a zero-area one.